When two RESTXQ fronts point at the same BaseX server, they currently use the same account names, built from the prefix plus a number. Whichever front sets its accounts up last rewrites the passwords, and the other front's logins start failing. Accounts left by earlier runs also stay on the server forever. Each front should get its own accounts that no other front or earlier run ever takes over. Accounts of fronts that are gone should be cleaned up. A front whose accounts disappear should recover on its next request and not return an error.

Right now `ensure()` makes a fresh password for each slot on every setup, but the name is always `prefix_` plus the slot number. The query sets the password and grants admin if the user exists, and creates the user if not. `acquire()` rebuilds the same fixed name. So two fronts on one server share names. The second front's `ensure()` silently changes the first front's passwords, and the first front's next login is denied. That front resets and re-ensures, which takes the accounts back, and the two fronts keep displacing each other.

I want names that are unique per setup. I'll draw one random tag per `ensure()` call, the first eight hex characters of a random buffer, and name slots `prefix_ + tag + "-" + n`. The name has to be stored in the `Slot` so that `acquire()` returns it, and the header comment on `reset()` should say it sets up new accounts. Since every name is new, the query can simply call `user:create`, with no exists branch.

Cleanup has to avoid removing accounts that are in use. In the same query I'll drop every user that starts with the prefix and is not the user of any current session in `admin:sessions()`. An idle account of another live front can still be dropped this way, so that front will get Denied at its next login. For that reason `handle()` in the service should, on Denied, call `reset()` and retry once, and only on the first attempt so a persistent denial cannot loop. I should check that `prepare()` goes through `ensure()` again after `reset()`. Tests should cover several things. Two fronts on one server must both keep working. Names must differ between setups. Stale prefixed users must be dropped while logged-in ones survive. A dropped account must lead to exactly one retry that succeeds.